The OpenGL context loader only resolves the fixed-function and framebuffer entry points. Every one of those is required, and if one is missing context creation fails. The renderer now wants to draw its common texture-modulation stage through a small GLSL program when the driver offers one. For that it needs the shader and program entry points, but they must be optional. Older or limited contexts should keep working on the fixed-function path rather than failing to start.

Right now `Load` looks up an entry point through `SDL_GL_GetProcAddress` and sets an SDL error when the lookup fails. `LoadFunctions` chains these lookups with &&, so a single missing function makes `Context::Create` delete the context and return null. That behaviour is right for the required set. It is wrong for the program functions (`glCreateShader`, `glShaderSource`, …, `glUseProgram`), because a pre-2.0 context may lack them and that should only mean no shaders.

I'll split the lookup. A plain `Find` does the lookup and reports success without touching SDL's error. `Load` keeps its behaviour as `Find` plus the error message. A separate `LoadShaderFunctions` then tries the program entry points with `Find` and gives back one bool, which goes into the new `Functions::shaders` flag. I also gate it on `glGetString(GL_SHADING_LANGUAGE_VERSION)` returning something. `GetProcAddress` can hand back non-null pointers even for functions the context doesn't really support, and the GLSL version string is a better sign of actual support. That call needs the context to be current, so `LoadShaderFunctions` has to run after the point in `Create` where it already is, right before the `Context` is built. A failure here must never return null.

Callers are expected to check `shaders` before using any of those pointers. The texture stage is meant to fall back to `GL_MODULATE` when the modulation program's `Use` can't run, though that still needs a look. A test should check three things: a context without GLSL is still created with `shaders` false; a missing optional entry point leaves SDL's error message untouched; and a missing required entry point still makes creation fail with the "OpenGL entry point %s is missing" error.